Error messages from the result-file writer, and from other engine code, go straight to standard output. They mix with normal console output and a host application embedding the engine cannot capture or redirect them. Engine diagnostics should go through one redirectable channel so callers decide where they end up.

Today System::writeResultToFile prints two French error strings with std::cout. One is for when the output file cannot be opened (fd < 0). The other is for when close fails or writeAll does not write everything. The same direct std::cout pattern appears in the chunk table, IntList, SpecialItem, parameter loading and the gain computation. Nothing can intercept these messages, which matters once the step loop is driven from outside the console (beginStep/endStep, an optional progress bar). I route every one of them through engineMessages() from containers/messages.h. One shared accessor beats passing a stream into each class, because these errors come from deep inside containers that have no reference back to System.

Here the edit only swaps the stream. The message text, the early return on open failure and the close-then-report order stay as they are. I still need to check whether <iostream> is needed elsewhere in this file. A test should point engineMessages at a string buffer, write to an unwritable path, and assert that the open-failure message lands in the buffer and not on stdout.